The picture-preview tests reach straight into the main form's list widgets: they pull tree items by zero-based index, read the output width and height boxes as if they sat on the form itself, add a picture and its frame as two separate calls, and parse "W x H" text through a helper on the preview window. The lists are moving to a document model with views, and the settings and frames move onto their own pages, so these tests no longer fit the form's shape. They should drive the form the way it is now built, while still checking the same preview behaviour.

Today the fixture's AddPicture helper calls AddPictureRow with four loose strings, the dimensions as text like "100 x 50", and then calls AddFrameRow on its own. Other tests select rows with lstPic->setCurrentItem(topLevelItem(1)), find click points with visualItemRect(topLevelItem(row)), and read txtW and txtH directly off the form. The fitted-box test turns dimension text into a QSize through FrmPreview::ParseDimensions. All of this assumes lstPic is a QTreeWidget and that the picture and frame lists are filled by hand in lockstep.

The form now keeps its rows in a document model shown by plain views, so there are no tree items to fetch. Adding a picture is one operation that takes a row record with a real QSize and creates the matching frame row too, which is why the separate AddFrameRow call goes away here as it does in the sibling tests. The output fields live on a settings page reached through Settings(), and AddPictureFile no longer needs to be told which list to fill. Size text parsing belongs with the document rather than the preview window, so the fitted-box test should parse through the shared size-text function instead of a static on FrmPreview.

I could rebuild the old item access in this file by asking lstPic's model for indexes myself, but the frame-property, translation and playback tests need the same thing. A shared test helper for selecting a row, getting its rectangle, and reading text or icons keeps every test on one convention. That helper counts rows from 1, matching the form's own picture and frame numbering, so the selection of the second picture becomes position 2, and in the double-click loop, which still walks rows 1 then 0, the rectangle is asked for at row + 1. Off-by-one is the main risk here, and the expected captions tell me if I get it wrong.

For AddPicture I keep the helper's signature taking dimension text, since the cases are written as strings, and convert with the shared parser when building the row. That also means the parser must still accept the same spellings the fitted-box cases use; the expected shown sizes there are unchanged, so any shift in parsing shows up as a failure rather than being hidden.

The includes follow: the QTreeWidget header goes, and the size-text and list-view helper headers come in. The QTest-driven clicks still go to lstPic->viewport(), which any item view has, so the mouse simulation itself stays as it is.

What the tests should still pin down is behaviour, not structure: the preview opens for the selected row or the first one when nothing is selected, giving three captions across the calls; adding a wide PNG and a small SGI yields two pictures and seeds the output width and height with 1000 and 400 from the first; and double-clicking each row opens a preview for that file with its own size. If those hold with the new access paths, the move to the model has not changed what the user sees.